The gob decoder limits each single message, the nesting depth, the nodes per value and the number of type definitions. It does not limit how much one stream may send overall, or how many struct fields its definitions add up to. Definitions are kept for the whole life of the stream. So a broken or hostile peer can keep sending definitions with long names or many fields until the host runs out of memory. The stream's total should be bounded as well.

Right now readMessage checks each length against maxMessageBytes and nothing more. The definitions land in types_ and stay there. maxDefinitions caps how many there are, but one definition can carry a name of up to a message's size. readKind checks a struct's field count only against the bytes left in the message. Each field then costs far more held memory than the byte it takes on the wire. I'll add two running totals to the Decoder, streamBytes_ and definitionFields_, each with a limit in Limits: maxStreamBytes at 16 MiB and maxDefinitionFields at 32768. A host's reply is small, so those leave plenty of room. To stop overflow, I compare the new count against the limit minus the running total, not sum against limit, and only then add it. Because readKind now needs that state, it can no longer be static.

Tests should check several things. Ten 1000-byte-name definitions under a 5000-byte stream limit should fail with the exact stream message. The default 16 MiB limit should also be hit by a few 4 MB names. A single definition of 40000 fields should fail, and so should two of 20000 that only fail together. Two of 16000 should decode cleanly. The fuzzer should also run with small limits so every bound is reachable from short inputs.